Setting the program's name as Qt's application display name makes the platform append it to every window title, so titles come out doubled or cluttered. Message boxes should still carry the program's name in the current interface language, and window titles should stop getting it appended.

Right now useInterfaceLanguage stores UiText(1, language) as QApplication's display name. TfmMain's message sink and the confirm dialog in the catalog dialogs read that name back as the message box title. The side effect is that the platform appends the display name to every window title. So the name has to live somewhere other than the application object. I'll keep a function-local static QString in interface_language, defaulting to the Russian text, expose it through app::programName(), and have useInterfaceLanguage assign it there. I'm choosing a static over some other per-app property because a static gives callers a value even before any language is picked.

After that, interface_language.cpp only needs QCoreApplication. The catalog dialogs file can drop its QApplication include, and TfmMain needs the interface_language header. The existing test should now check programName() for each language instead of applicationDisplayName(). It no longer has to save and restore the display name, because nothing touches it anymore.